Some GUI tests are brittle. The record view tests compare the label text of a radio button and a checkbox, and also move a real mouse pointer before calling a tooltip handler directly. The citation list test compares sort-option labels, status texts and column headings. These checks break on cosmetic changes or on machines without a pointer. The tests should cover only the behaviour they are named for.

In pagesCaptionsAndLimits I compare the text of optSceneDisposition(3) and chkCommercialViolation with fixed strings. That pins copy from the form definition and has nothing to do with page captions or field length limits. The same is true in tst_CitationList::windowSetUp, which compares the optSort labels, lblSort, lblStandBy and the listModel header strings. Any rewording of a label breaks these tests even though behaviour is unchanged. I drop those comparisons. The maxLength checks, the frame title and lblInstructions stay, since they are the point of that test.

In dateFieldTooltips, QTest::mouseMove on txtField[7] runs just before w.txtField_MouseMove(7) is called directly. The tooltip is set by that direct handler call, so the synthetic move adds nothing. It can only make the test depend on a real pointer and a visible widget. I remove it and keep the direct call for fields 3, 7 and 14. The weekday tooltips and the rule that an empty field keeps its old tooltip remain pinned. Nothing in production code needs to change.